The user guide window shows its screenshots at their full size. Each one is a capture of the whole main window, so it is far wider than the room the guide gives it. The reader has to scroll sideways to see a picture, and the text beside it is pushed out of view. The pictures should be scaled down to a width that fits beside the text, with their proportions kept, so the guide reads comfortably without horizontal scrolling.

Today makeGuideWindow loads qrc:/guide/guide.md into a QTextBrowser as a Markdown resource and does nothing more to the document. Markdown image syntax has no way to give a size, so each screenshot keeps its natural size. Because the pictures are whole-window captures, they overflow the browser. The guide source can't express the fix, so I'll adjust the document in code after setSource builds it.

My plan is to add a small helper that runs after setSource. It walks every block and fragment, picks out fragments whose char format is an image format, and sets a fixed width of 620 on each. I'll set only the width because the image format then scales the height to keep the aspect ratio, which is the whole point. I can't apply the format while I'm still iterating, because changing a char format can merge or split fragments and break the walk. So I'll first record each picture's position, length and format, then apply the changes afterwards with a QTextCursor that selects each range and calls setCharFormat. This needs the QTextBlock, QTextCursor and QTextDocument includes.

There is an open question about following links. fitPictures only runs after the setSource call here, so if the guide links to other internal pages, the helper probably won't run on those. That still needs a look. Every picture gets the same fixed width, even small ones, which is fine if they are all window captures. A test should load the guide and check that every image fragment's format reports width 620 and that the document text stays unchanged.